The cell tests cannot give a choice list known contents. Today every choice lookup (item text, stepping forward or back, matching a typed text back to a value) reads the program's own choice table. Tests of choice cells then depend on whatever that table happens to hold. The tests should be able to state their own small lists, keyed by list name and label, and check text, wrap-around stepping and text-to-value lookups against them without touching the real table.

The choice helpers that the radio code declares (ChoiceText, the step function and the text-to-value lookup) read the items from the cells of label `label` in the "<list>_Cells" entry of the program's choice table. The test file has a RecordingCanvas for drawing but has no seam for choices, so any cell that shows or steps a choice is tied to real data. The header is gaining a cmcChoiceSource interface with Text, Step and ValueOfText, plus InstallChoiceSource, so in the test file I write a FixedChoices implementation. It is a map from (list, label) to items in stepping order, each a (value, text) pair. Text returns "error" for an unknown value, which matches the documented behaviour of ChoiceText. I fake at the source level rather than building a fake choice table because the interface is small and the tests then say plainly what each list holds.

Step has to wrap in both directions. For a value not in the list I start from n, so +1 lands on the second item and -1 lands on the last item. I do the modulo as ((at % n) + n) % n so a negative index stays in range. An empty or missing list returns the value unchanged. ValueOfText returns false when nothing matches and leaves the value alone. The file needs the CellSources header, and it probably also needs to check that <map> and <string_view> are included. Tests should pin down forward and backward wrapping, the "error" text, and failed text lookups. Each test also has to install the source and reset it afterwards.